When a stored menu (or a recall meal) opens, its lines take their grams and names from the in-memory pick-list. That list can be out of date: another station or window may have edited a food, or the food may be missing from the list. The lines should instead show each food's current row in the foods tables. The menu window's test fixture also has to give the window those tables.

The menu window fixture already opens the settings record as a shared table, OBDCONTROL, but nothing sets OBDINGREDS or OBDPERSONAL. Food lines are moving to read a food's unit weight, edible fraction and name from its row in VpIngreds.Dbf or Personal.DBF, and no longer from context.lists.AINGREDS. Without those servers set, a menu opened in these tests would have no table to read. So I open both with openSharedTable from the same folder as Vitaplena.DBF, before openWindow. I also update the comment that describes what the fixture sets up.

The menu test should then prove that the rows win over the list. One case leaves the pick-list stale: it gives Pollo a unit weight of 90 and drops Salsa entirely, and the grams must still be 200 and 150, named Salsa, not modified. The cases also stop calling FILLINGREDS between edits. When Salsa's row is removed, its line keeps its grams and reads "No Encontrado". The recall page, clinical prints and grid fixtures need the same tables opened.